When a DSP download is done, the loader sent ahead of it has to be read in the fixed S3 way. It also must not be offered again when the radio refuses the start. Today SendImage always reads images in normal S-record mode. In port mode it also keeps re-sending the start while the reply is negative. This makes the loader step misbehave before a DSP download. Other downloads should behave as they do now.

Today SendImage hardcodes SRecordReader::Mode::kNormal. Its start handshake loops while status is 1, which is 1, PortMode() is on and the link is Active(). So a negative reply in port mode just resends the start. That is right for normal images. It is wrong for the loader in front of a DSP download, which needs the fixed S3 reading and should give up on a refusal. I could add an ImageKind value for this. But the kind already drives step texts and the return to 19200 bit/s, and mixing in reading rules would tangle things. So I'll pass a small options struct with a reader mode and an askAgainWhenRefused flag, defaulted to today's behaviour.

The struct is declared next to the SendImage prototype, and that header now includes SRecordReader.h. Because the new parameter defaults to {}, existing callers need no change. The DSP download path still needs a look so it passes the S3 mode with no re-ask. When re-ask is off, a refusal leaves the loop with which==1. A test should check that a refused start is sent only once when the flag is off, and repeated in port mode when it is on. It should also check that the chosen mode reaches the reader.